The expression evaluator's tests are split across several parameterized suites: integer results, truth values, a separate float-and-string test, and error messages. Each suite checks only one kind of result. When a case comes out as a different kind than expected, the failure does not show what the expression actually produced. Reports also name cases by index rather than by their text. I want all these cases in one readable table, each with the exact expected result whatever its kind, so a failure shows expected against actual side by side. The related reader and preprocessor tests are being reworked in the same spirit.

The tests are split by result kind today. IntegerExpressionTest asserts isInteger and then compares integer(). TruthExpressionTest asserts isBool and compares truth(). FloatsAndStrings checks a few values with EXPECT_DOUBLE_EQ and string(). ExpressionErrorTest expects !isValid() and compares error() to a message. When a case lands in the wrong kind, the ASSERT reports only the expression text and the error text. So an integer case that comes back as a float or bool prints an empty message and the real value is never shown. The gtest names are index-based instances under "Table", which makes a failure hard to map back to its expression.

My plan is to turn every result into one string and compare strings. A small helper, shown, evaluates the text and switches on value.type(). An integer prints as its number, a bool as "true" or "false", a float as "float " plus QString::number of number(), and a string as "string " plus its contents. Invalid breaks out of the switch and falls through to "error: " plus error(). The switch names every enumerator, so if a new type is added later the compiler should probably warn rather than the case quietly falling to the error branch. With this, one plain TEST holds a table of text and expected-text pairs and loops EXPECT_EQ(shown(text), expected) << text. A mismatch then prints the whole actual result, its kind included, next to the expected one.

I could have kept the parameterized suites and only improved their failure messages. That would keep four fixtures, four case structs and the float test's separate style. Separate suites also cannot say "this integer case unexpectedly became a bool" without repeating a type dump in each one. A single table also matches what the neighbouring tests are moving to: the reader test becomes one table of dumpTree strings with errors folded into the string, and the preprocessor directives become one table inside a TEST_F. Comments in the table keep the old groupings readable: precedence and literals, then truth, float and string values, then each failure reason.

A few edge cases need care. For the minimum-value division, the expected string is now the literal "-9223372036854775808" instead of kMin. kMin and kMax remain declared, and I need to check whether the tests further down still use them, or an unused-variable warning may appear. For floats, QString::number uses its default format, so "3", "3.5" and "-0.25" come out exactly. That is a string match at default precision rather than EXPECT_DOUBLE_EQ, which is fine for these values but worth keeping in mind for any future case with many digits. The empty expression and whitespace-only input still need to print the "empty expression" error. The error message containing a quote character must survive the escaping in the C string.

Nothing outside the test file needs to change. The helper relies on XMLExpressionValue exposing type() with the Integer, Bool, Float, String and Invalid enumerators, which I should confirm matches the header. The old local evaluate wrapper goes away because shown calls evaluateXMLExpression directly. DeepNestingIsRefusedNotFatal and the later tests stay as they are, so I should probably check they did not depend on that wrapper.

The table should pin down every case the old suites held, with the same expectations: wrapping of out-of-range literals, shift counts beyond the width, skipped operands that would otherwise fail, and the exact wording of each error. Every integer, truth, float, string and error case carries over, so coverage is unchanged and only the way failures are reported improves.